When a document has long header details, the printed pages, the PDF report and the print preview do not prove that these texts stay on the page. The affected texts are the customer, board type, part number, revision, job number, work order, the document's path and the seven company lines on the summary page. Long texts of up to 1000 characters should end inside the right margin, where the tables end, and be cut with "..." after as much of their start as fits. Short texts should stay whole, in both the ANSI and Unicode report forms. Without this, long entries can print off the edge or be lost without anyone noticing.

The shared test helpers in this header can already make a document's texts long with LengthenTexts, render pages and read PDFs back as words. They cannot do the same for the page header: the board details, the document path, and the company block that the summary page shows. The only ink-width check is a lambda inside one preview test, so other tests cannot use it. The Print helper runs a printing action while answering the print dialog and expects no message boxes. When one does appear, though, the failure does not say what the box said, which makes a stray warning hard to diagnose.

The need is to pin down that long header texts stay on the page in three places: the PDF report, printed reports, and the preview with printing from it. All three need the same setup and the same checks, so the setup and checks belong here rather than being copied into each test file. I give each field a long text that starts with a word of its own: Customer, BoardType, PartNumber, Revision, JobNumber, WorkOrder, and Company0 to Company6. A word read back from the PDF can then be matched to its source by its first nine characters. The setup returns the ANSI texts as they should appear whole, in two groups, because the header repeats on every page while the company block is only on the summary's first page.

The path needs care. It must be exactly n characters long and contain no blanks, so that pdftotext reads it as one word. I build it from C:\Data\ and repeated Lot-0042\ folders, then Coupons, x padding and .tds. I use std::max so that a short n never asks for a negative count of padding, and that needs <algorithm>. The path also has to differ from the other texts in its first nine characters, and "C:\Data\L" does.

The read-back check has two parts. First, every word on the page ends at or left of a given right bound in points, which covers anything else that might spill. Second, each expected text is found by its start. If it should fit, it must match exactly. If it should be cut, it must be longer than ten characters, end in "...", and agree with the source over everything before the dots. That accepts any cut point the layout picks while still catching a bare "..." or a wrong prefix. One edge case matters: in the Unicode case the customer is Cyrillic and not in the ANSI list. That test drops it from the header texts and checks it separately.

For the preview, I lift the lambda into a RightmostInk helper that works on any rendered page band. It counts as ink anything whose three channels average darker than 230, because small text is grey on screen. I also add two short helpers: one draws the preview's first page inside its frame, and one clicks Print... on the preview toolbar and returns the PDF. The existing preview tests then call these helpers instead of repeating the code. I extend the Print expectation to stream the first box's text when boxes are left over.

The tests should cover four cases: 60 characters fitting whole, and 200 and 1000 cut, in the PDF report including a Unicode customer. Every printed report (definitions, summary, graph) should be checked against the margin-derived bound, with a looser bound for the graph, whose chart reaches nearly to the edge. The preview page should be checked the same way. The report's own words, and the positions of fixed items like Impedance and Page, should stay unchanged, so that cutting never moves the layout.